The OpenGL drawing helpers pass bare numbers where they mean named things. There is background colour 37, black 12, and texture reference 438 for the environment-map special case. These files also pull in the catch-all globals header when they need far less. A reader cannot tell what 37 or 438 stands for. A change to the colour or texture tables could silently break these calls. The helpers should say what they mean and include only what they use.

Today OGL_plot_back_col fills the screen rectangle with colour index 37. OGL_grayrect sets colour 12 before drawing its quad. OGL_2dquad binds a texture and passes 17 as the second argument to bind_ref only when tex_ref equals 438. All three numbers are opaque. The same background fill with 37 also appears in the back-texture code, and the button code repeats 12, 48 and similar indices. So the problem is project-wide: literal palette and texture indices that only make sense to whoever wrote them. I replace them with the named values colr_back, colr_black and tman_ref_env17. The numeric values stay the same, so behaviour does not change. I do not add a local #define or comment at each call site, because that would scatter the meaning again.

This file drops UTL_globals.h and includes hl_math.h instead. I still need to confirm that colr_back, colr_black and tman_ref_env17 are declared through headers this file already includes, probably colr.h and tman.h reached transitively. If they are not, the build will tell me, and I will add the include directly, as the button files do. The other files that lose UTL_globals.h need the same check for whatever they still used from it, such as logging. A test should pin down that the names equal 37, 12 and 438, so the rendered output stays identical.